Selecting a Logic System node in the project tree shows nothing useful. The main window hides the page panels and routes audio nodes to their pages, but nothing builds, shows or hides a Logic System page for logic nodes. The Global Logics tab on the project page also cannot take its sender from the logic-source window. "Select ..." should open that window on the row's sender, and its Assign button or a drag from its tree should set the sender of the chosen row. Shutting down must not leave hidden pages calling back into a window that is being destroyed.

Today the main window's constructor builds the project, console and audio-system pages. ProjectTreeChange hides FAudioPages and every panel in PagePanels, then shows the routed panel, and calls ShowAudioSystemPage only when the route is TreePage::Audio. A route of TreePage::Logic only gets a panel shown, with no page content behind it. ProjectClosed hides "LogicPanel" along with the other panels, but nothing tells a logic page that it is going away. I'll add BuildLogicPage next to the other builders and call ShowLogicPage(route.ImageIndex) for logic routes. HideLogicPage goes wherever other pages are dropped today: in ProjectTreeChange before routing, in ProjectClosed, in FormShow and in FormClose. That way a stale logic page never lingers across a node change, a project close or startup. Its body probably lives in a separate logic source file.

The teardown is the subtle part. In the destructor, the console page is deleted before the children go and the trace callback is cleared. The new hazard is the project page's Picker callbacks, which capture this window, and the logic-source window's kind-13 target, which holds the project page and is owned by this window. So before the children are destroyed I'll call ReleasePages. It destroys the logic page, resets PageControl1->Picker, and clears ResWindow's ltGlobalLogic target. I won't register the target once at build time. The logic-source window is created after the main window, so GlobalLogicPicker looks it up at each use and registers FGlobalLogicTarget then.

A test should select the project root and open the Global Logics tab. Pressing "Select ..." must show ResWindow with target kind 13 and group filter 8. Assign must write the picked source via GetGLSource and refresh the row. A drag of audio kind must be refused, while a logic drag sets the sender of the row under the drop and switches the target kind back to 13.